When a company is set up through its settings window, it never gets an NFC-e CFOP of its own, because no window edits that field. A product sold without a CFOP then gets an item CFOP of 0, and the tax authority's schema rejects it. A counter sale also starts without a CFOP. The terminal already has a "CFOP padrão para NFC-e" setting that users can fill in. Such items and sales should use the company's NFC-e CFOP when it is set, and otherwise the terminal's default, so NFC-e issuing works.

Today SQLInserirItemVenda takes the product's CFOP_DENTRO_ESTADO when it is at least 1. Otherwise it falls back to empresa.NFCE_CFOP_DENTRO_ET. TFrmPDVLogica::IniciarVenda writes the sale's CFOP only when NFCE_CFOP_DENTRO_ET is positive. A company created through the window leaves that column empty, so an item whose product names no CFOP is written with 0. The terminal's NFCE_CFOP is the value users can actually set, and both places ignore it.

I want one rule used by both callers, so I'll add a static TUtilitarios::CFOPPadraoNFCe(empresa, terminal). It returns the company's value when that is above 0, else the terminal's NFCE_CFOP clamped to at least 0. The clamp means a negative or unset terminal value still comes back as 0, and the point-of-sale caller can keep skipping the write on 0. I keep the company first rather than making the terminal win. That leaves existing installs that did set the company column unchanged. SQLInserirItemVenda has no terminal parameter, so I'll add a terminalDaSessao helper that reads the session's TerminalAtual. It mirrors empresaDaSessao and returns a static empty TDadosTerminal when there is no session. The point-of-sale code already has terminal(). The header only needs forward declarations of TDadosEmpresa and TDadosTerminal. The demo data should stop setting the company column and leave one product's CFOP NULL, so the terminal default gets exercised.

The test inserts a product with CFOP 0 and sets the terminal to 5405. With the company at 0, the item CFOP must be "5405". With the company at 5102, it must be "5102". Each case needs the company reactivated and the terminal made active again, so the session picks up the values. A direct call with empty data on both sides must return 0.